Sorting the loan list by a text column is slower than it should be. Every loan's text field gets turned into a sort key before sorting. The text columns should sort straight from the loan strings, ascending or descending, and the resulting order should stay the same.

In SeradPujckyPodle, the text helper passes f.SeradPodle a lambda that wraps each field in KlicTextu(pole(pu(e))). So every loan gets its own key object built from the string. The date helper does the same with KlicData, and that one can stay. For text, building a key per entry probably means copying or transforming the string. That cost grows with the list, and I'd rather compare the original TNString in place.

I'll switch the text branch to a text-specific sort on the filter, SeradPodleTextu. It takes an accessor that returns const TNString& into the loan, so nothing gets copied. The filter's text sort then owns the comparison. The accessor has to declare its return type explicitly, or the lambda would deduce a value and copy anyway. A test should check that, for each text column in both directions, the order matches what KlicTextu gave, including ties and empty strings. I still need to check whether KlicTextu has other users and whether it folds case or diacritics, because the new sort has to reproduce that.